When a command's output is still being produced after the readers give up at their deadline, such as a background process that keeps the pipes open, the result says the output is complete. It should be marked truncated, so callers know they got only part of it.

Today read_pipe_capped loops on read_before and stops on any of three outcomes: end of stream, a read error, or the deadline. It treats them all the same way and keeps what it has. Only overflow past kKeptPerStream sets truncated. So a run whose stream was still open when the deadline hit looks complete. The "left behind" and "escaped" cases, where a sleep holds the pipes, report truncated false even though the stream never ended.

I will split the deadline case out. Reading at the deadline races against a stream that closes at that same moment, so I take one more short look, up to kLastLook (1 ms). If that look finds the end, the result stays untruncated. If it returns data, I keep that data through the same capping helper and mark the result truncated. Otherwise I mark it truncated. End of stream and errors still break without change. The header comment needs to describe the new meaning of truncated. The tests should expect truncated true for left-behind and escaped runs, and should add a still-writing background loop that shows partial output, exit code 0, no time-out, and truncated true.